When a study's inputs change and the rerun stops partway, --merge and --status still count realisations computed from the old inputs and average them with the new ones. A realisation should count as complete for merging and status only if it was computed from the study's current inputs. A stale one should be reported as computed from other inputs.

Right now a realisation counts as complete when its table and manifest exist. A rerun compares the manifest with what the current inputs give, but --merge and --status only read OUTPUT/study_plan, which records the study file and the number of realisations. So after the inputs change, a rerun that stops early leaves old realisations that still look complete. The manifest text also mixes per-realisation data (the seed) with data every realisation shares: the deck, the case's files, the maps options, the grid and the program checksums. I will split the shared part into its own function and write its checksum into study_plan as the study's signature. Then --merge and --status can reject a manifest with another signature without rebuilding every manifest. That is why write_plan now needs the Tools, since the program checksums are part of the signature.

The callers of write_plan, and the header comment on completeness, must change with it. I am also moving the "killed by signal" encoding above 255 so that exit statuses such as 159 are not read as signals. A test should rerun with changed inputs, put back an old manifest, and expect --merge to stop as an incomplete study and name the realisation as computed from other inputs than the study's.